Format strings can carry an inline display spec: a leading kind letter followed by a pattern. N or n means numeric, D/d or T/t means date/time, B/b means boolean. Today there is no way to turn such text into a display format that format_data can use. This should be supported so values can be formatted from inline specs. For numeric specs, a ',', '-' or '.' in the pattern should act as the decimal separator the user sees. Empty text or an unknown leading letter should give no format.

Today format_data takes a DisplayFormat, but nothing builds one from a short inline spec string. I am adding a small parser that returns an optional DisplayFormat. Empty text gives nullopt, and so does any leading letter it does not know. Otherwise the first character picks DisplayKind, case-insensitive, and the rest of the text becomes format_str. For Numeric, I go through the pattern and treat any ',', '-' or '.' as the decimal separator. I record it in decimal_separator and rewrite it to '.', so the numeric formatting code only ever sees a dot. When several such characters appear, the last one sets the separator and all of them become dots. That is a simple rule, and I want a test to pin it down. DateTime and Boolean keep the pattern as it is. The declaration probably also has to go in the header, and whoever calls this still needs a look. Separately, I am wrapping the over-long precision-padding line in one_spec. That is a formatting change only.

Tests should cover the following. Empty input gives nullopt. An unknown letter such as 'X' gives nullopt. Upper and lower case map to the same kind. "N0,00" gives format_str "0.00" with separator ",". A plain dot leaves the separator as "." with the pattern unchanged. Date and boolean specs keep their pattern exactly. A lone kind letter gives an empty format_str.